A verse row can now show a second, parallel-translation text, and some of its words are drawn in italics. The label's description only reports bold words. The scenario driver and tests therefore cannot see which words are italic. The description should list them the way it lists bold words.

Right now `Label::describe` writes numberOfLines and, when fitting to width, minimumScaleFactor. It adds a "bold" entry only when boldRanges is non-empty. `boldWords` walks boldRanges and keeps each range with first < last and last no greater than the text size, pushing that substring. Labels are getting italicRanges next to boldRanges, with the same kind of byte ranges and the same need to be turned into words. Copying the loop would duplicate the bounds checks. Instead I pull it into a file-local helper that takes the text and a range vector. `boldWords` and a new `italicWords` both forward to it. Then describe adds an "italic" entry under the same empty check as bold.

Edge cases stay as they are: reversed or empty ranges are skipped, and so are ranges that run past the text. A test should check several things. A label with italic ranges describes exactly those words. No "italic" key appears when the ranges are empty. Out-of-bounds ranges are dropped for italic just as they are for bold.